The axis run-time figures (pixel range, tick positions, the value range in use, label step) are only right just after a paint. Read them after changing a setting, adding data or resizing, and before the widget repaints, and they give stale or zero values. Code that places things relative to an axis then gets wrong answers. These readings should always match the current settings and data, whether or not a paint has happened. The limits the axis actually used should also be readable. Painting should only draw and should not change the layout.

Today each TChartAxis getter such as IStartPos, PosAxis, TickPositions or LastStep just returns a field that the paint cycle last wrote, and Draw is non-const. So at least part of the layout work happens while drawing. Between a change and the next paint these fields describe the old state, and before the first paint they are all zero. Nothing that reads them can trust them unless it forces a repaint first. The header even labels them "Run-time state of the last paint".

My fix is to make every one of these readers bring the chart's layout up to date first. A small private Fresh asks the chart to UpdateLayout. The layout work moves out of Draw into the ordered steps: CalcMinMax, CalcSpace, SetExtent, ApplyMargins and a new CalcTicks. CalcTicks also records the label pixel and text pairs, so Draw can become const and only paint what the layout decided. I could have forced a repaint on every read, but that couples queries to the widget and the event loop. Computing the layout on demand keeps reads cheap when nothing has changed, assuming UpdateLayout does nothing when the layout is already valid. I still need to check that it does.

Automatic limits are an edge case. The found minimum and maximum must not be written into FMinimum and FMaximum during layout. If they were, a plain read would change settings and set off another invalidation. So the layout keeps them in FLimitMin and FLimitMax, readable through LimitMinimum and LimitMaximum. Only at paint does StoreFoundLimits copy them into the settings. That keeps today's behaviour where SetMinimum and SetMaximum check against what the user last saw. Fresh must also do nothing while the layout runs or paints, or CalcTicks reading its own state would recurse. I need to look at whether storing the found limits from inside the paint also invalidates the chart and causes a second paint.

While I am in here I want every setter to go through the shared TChartNotifier. The one-line setters then become Set calls and the LW_AXIS_SETTER macro goes away. TChartAxis inherits it privately so outside code cannot rewire the axis's change report. TChartAxisTitle inherits publicly, but it no longer forwards its callback to its font. The axis constructor therefore has to wire FTitle.Font() itself, next to the pens and the labels font. I am adding a const Font() accessor so the const paint path can reach the title font.

Other code has to follow. CalcPosValue goes, so every caller moves to ValueToPixel. The chart needs an UpdateLayout that runs the steps in order and guards against re-entry. The paint path must call StoreFoundLimits before the const Draw. The local RoundToInt helper moves into a shared rounding header so the layout and paint code can both use it. Series or tools that read axis state inside their own paint probably keep working, since Fresh is a no-op there, but that needs a look.

Tests should check the following. After resizing or adding data, with no paint, IStartPos, IEndPos, TickPositions and MinAxisValue already show the new layout. LimitMinimum and LimitMaximum report the data extremes when the axis is automatic and the settings when it is not. On an automatic axis, Minimum and Maximum stay unchanged until a paint, and after it the limit setters throw against the painted range. Setting a value the axis already holds does not invalidate the chart. Changing the title font or the labels font does invalidate it.